File manager thumbnails of layouts are hard to tell apart today. The thumbnailer renders the whole room as the 3D view shows it, so a few blocks in a large room are only a handful of pixels, and different layouts look almost the same. I want a render mode that draws only the blocks and fills the picture, and I want the thumbnailer to use it. The mode should be chosen with `--frame room|blocks`.

Two smaller gaps should close at the same time. An export that is killed by a signal, such as a file-size limit, must not leave a staging folder behind. The list of export kinds should also include `.vox`.

Right now the thumbnailer's Exec line is "kubisto --render %o --size %s %i". That draws the layout through the same room view as the program, with its starting camera. The only framing choices are --view and --turn, and both move a camera around the whole room. For a thumbnail, that means the room and table take up most of the picture, and one block in a corner of a 16-cell room barely shows. The thumbnail needs its own framing that ignores the room and scales to the blocks' bounds.

I am adding a --frame option. It takes room, the default and the current behaviour, or blocks. Anything else is a usage error with exit code 2 and a message that contains "--frame table: give room or blocks" when "table" is given. I considered letting --view and --turn combine with blocks, but they describe the room's camera. Accepting them would suggest they mean something in that mode. So blocks together with either of them is also rejected, with a message that names "--view and --turn", and no file is written. The thumbnailer's Exec line becomes "kubisto --render %o --frame blocks --size %s %i", and its existing test should check that exact line.

Testing the pictures needs measures that hold up against shading. In a BlocksPictureTest fixture, one helper renders a layout at size 128 with blocks framing and loads it as RGB32. Another helper counts the share of pixels that pass a predicate. For one block in a corner of a 16-cell room, the picture's longer side should be 128, and more than a quarter of its pixels should have blue above twice both red and green, since the test expects that block to show as blue. To show that thumbnails really differ, the steps and a full room of six colours, both in a 5-cell room, should have the same size and differ in more than a third of their pixels.

An empty layout needs care, because there are no block bounds to fit. It should still give a sensible picture: the empty table rather than a blank image or an error. The test checks that the middle pixel is brownish, with red more than 40 above green and green not far below blue. It also checks that the corner is a near-grey background whose exact colour covers more than a fifth of the picture.

The staging problem is separate. The existing test already checks that a failed write leaves no ".kubisto-out" folder, but only for failures that raise an exception. A signal such as SIGXFSZ ends the process without unwinding, so the staging folder stays behind, and an atexit hook would not run either. I plan to install signal handlers before running the headless verb. Each handler removes the staging folder and then lets the signal end the process as before. I will also add a catch-all so that non-standard exceptions still unwind.

The test runs the binary through std::system with "ulimit -c 0; ulimit -f 8", so no core file lands in the directory and a full 16-cell room export goes over the limit. It unsets DISPLAY so the run stays headless. The test asserts that the status is WIFSIGNALED with SIGXFSZ, which shows the signal still ends the process rather than it exiting normally, and that only the layout file remains. This needs sys/wait.h, csignal and cstdlib, plus functional for the predicate helper. Last, the unknown-output-kind message now lists ".vox" after ".x", so that expectation gets the longer string.